When a conversion fails partway or is cancelled, it can overwrite a file that already stood at the target with a partial result, unless that file is the source. Afterwards the user is not told whether the earlier file survived, how many names were kept, or how many went to a stream. Naming the program's own output as /dev/stdout or /dev/fd/N, directly or through a link, should write where that output points, so "> log" and ">> log" work the same as "-". A Wade-Giles run with a missing or damaged syllable mapping should fail with the file names before any output is written. Checking a source file should never hang on a pipe or device.

Today the header promises two different outcomes after a failure. A target that is the source itself stays as it was. Any other target ends up holding the whole lines converted before the failure. That second rule applies even when some unrelated file already stood at the target, so a disk-full error or a bad line can replace a good earlier file with a fragment. The mechanism is TargetWrite::keepAfterFailure. Each writer reports how many bytes may stay, and a writer that leaves it out gets "whole or not at all", so the conversion and other writers such as tables follow different rules. A cancel from the progress callback is not mentioned at all.

I want one rule for every writer, which is why I am dropping keepAfterFailure rather than refining it. A file that stood at the target is never replaced by a failed or cancelled run, whether or not it is the source. Partial lines are kept only where no file stood before. WriteTarget's comment then describes the all-or-nothing rule for other writers. WriteTextTarget gives plain text writers the same target handling without their own callback.

The caller also has to learn what happened, so the window can add a second line to its error box. I considered carrying this inside the exception. However, the error types are shared with unrelated failures, so an optional TargetLeft out-parameter on ConvertFile is simpler. It distinguishes four cases: nothing touched, an earlier file kept, a count of lines kept in a new file, and a count of lines streamed. The line count comes from the Output buffer, which has to count newlines in what it actually flushed, including the partial flush before a write error. I place `left` right after `progress`, which moves `writeLine` and `onLine` later in the signature. Every call site passing those positionally still needs a look.

Streams need a second look too. The present rule is "no regular file → written in place". A /dev/stdout that the shell redirected into a regular file resolves to that regular file, so it probably gets a temporary and a rename. That breaks ">>" appending and replaces the log. Paths that name one of the program's own descriptors, also through links, should write to that descriptor where it stands, just like "-". The "no regular file" check should be made after following links. This is probably where the old last-part-only FinalPathOf goes away.

Two checks move before the target is touched. The Wade-Giles mapping pair is checked up front by CheckWadeGilesMapping, which refreshes the lists and names the files when either is missing or empty, or when they hold different line counts. The window and command line also need a source check that explains in words why a path cannot be read, such as a FIFO or a device, without opening anything that blocks. The LineWriter comment should say GB18030, not GBK.

Tests should pin down the following. A failure over an existing unrelated file leaves it byte-identical and reports kEarlierKept. The same failure with no file there leaves the first N lines and reports kLinesKept with N. /dev/full reports kStreamed. A cancel behaves like a failure. Each Wade-Giles mapping defect gives its exact message, reports kUntouched, and leaves "earlier" in the target. Hanyu Pinyin still works with the mapping absent. No temporary remains in any case.